When a scan table is imported onto an existing satellite, the import report says nothing if the table was made for a different orbital position. For example, importing the 19.2E table onto the satellite at 13E goes through silently. Since that is almost always the wrong table, the report should point out the mismatch and name both positions. It should stay quiet when the positions agree.

Today, when the target satellite already exists, ImportTransponders fills in only the satellite's index and name in the report. ImportReportText then prints the counts: transponders added, already there, circular, skipped. It has no idea which position the table was made for or where the satellite actually sits, so a table for the wrong satellite looks like a normal import. I plan to store two optional positions in the report, in tenths of a degree with east positive. The table's position comes from its name through PositionAtEndOfName. The satellite's position comes from SatellitePosition, using its name and its kSatDegree field. The text then gets a "Note:" line only when both positions are known and differ. This is a warning and does not refuse the import, because the user might mean it. Leaving either position empty when it cannot be read keeps the note out for names or degrees that don't parse.

In the tests, the second fixture satellite currently has only a name. It needs full fields so its degree field holds a real 13E value; I'm giving it "0130". The existing import of the 19.2E table onto satellite 3 should produce no "Note:" line. A further import of the same table onto satellite "5" should produce a report containing "for 19.2E, but the satellite is at 13.0E". That pins down both the comparison and how OrbitalPositionText formats the positions.